Two raster test files each define their own copies of the `Star` and `Circle` path builders, and the copies are identical. Any fix or tweak to one copy can quietly drift from the other. I want a single shared definition that both the rendering test and the comparison test use, so their scenes stay built the same way.

Right now this file defines `Star` and `Circle` locally. `Star` alternates outer and inner radii around 2·points vertices starting at the top. `Circle` is eight quadratics whose control points sit at r / cos(22.5°). The other test file carries the same copies, without `Circle`'s comment, inside its own anonymous namespace. I'll move them into the shared testing helpers, in the header next to `testing::Rect`, which this file already imports with a using-declaration. Then both files can pull them in the same way rather than each keeping a private copy. A shared fixture library would be heavier than needed for two small free functions.

The other file also needs to include `tests/movie/raster_test_util.h`. This file probably already includes it for `Rect`, but I should confirm. The moved functions use `std::numbers` and `std::cos`, so the header needs `<numbers>` and `<cmath>`. The definitions must also be `inline` or otherwise marked so that two translation units can include them. If the shapes come out bit-identical, the existing scene tests should pass unchanged, so no new test is required.